The LibreOffice render tests for down-going documents cover only some of the templates that have a printing block: the one-authority notice, the joint forms, the minutes and the briefing. The letter, the speech and the order are never rendered, so a broken template for any of them goes unnoticed. Their printing block should be checked at the foot of the last page, for Word and for WPS. The letter's special first page should also be checked: the authority's name, the red double lines at top and bottom, no page number on page one, and the body line length. The order's masthead position and spacing should be checked too.

Today the `ShortDocumentRender` suite runs one `Kind` per template: its document kind, style, host, a copy-to text and the number of pages the block is expected on. The suite stops at the briefing because `DocumentKind` has no letter, speech or order. The fixture's `fill` overloads are also tied to two concrete layouts (`FieldLayoutA` and `NumberPartLayout`), with a special case for `TForm4`'s copy-to. Adding three more forms that way would mean more overloads and more special cases. So I am moving the fixture to fill a `DocumentFields` by role, setting only the fields a form has. That covers the order's signer post (市长) and the recipients going into the units field. Once that is in place, the new kinds are just more rows in the parameter list.

The rows need care. The letter's head is taller, so under it the letter's attachments, seals, date and note leave no room for its block on page one, and the expected page count is 2. I will widen the comment on `pages` to say why. The speech's copy-to becomes a memo of one unit per line. One Word row and one WPS Party row pass two units joined by "\r\n", so the multi-line copy-to path is rendered. A plain WPS administrative row runs without it. The briefing and the order have no copy-to line, so their rows pass an empty one. The letter and the order each use one template for both hosts, as the minutes and briefing do. The comment on the suite will say so, name dqx6b next to the other WPS templates, and note that the letter's block is a single cell from which the copy-to and copies lines split off.

The letter's first page is what really sets it apart, so it gets its own test rather than a flag on the parameterized one. The checks are:
- The authority's name sits about 30 mm from the top.
- A red double line runs under the masthead and another sits 20 mm above the bottom edge.
- Page two has no red line.
- Page one has no footer, and page two carries "—2—".
- A body line holds 26 characters on the paragraph's first line, which is 28 less the two-character indent.

To see red lines at all, the render helper has to look for rules in a given ink. I will generalise it to `rules(..., Ink)` and keep `blackRules` for the existing callers. A double line shows up as two rules about a millimetre apart, so I expect exactly four red rules of at least 165 mm on page one. I pair them as 0–1 and 2–3. The body is four copies of a long paragraph, long enough to push onto a second page.

The order also gets its own test. Its masthead "某某市人民政府令" should sit 20 mm into the type area, which is 37 mm from the top of the paper. A line's box starts a little above its ink, so I allow 1.5 mm slack. The number "第12号" should come two grid lines under the masthead, and the body two grid lines under the number, each within half a grid line. The block check here takes an explicit date string, "二○二六年十二月九日", so the order's date is matched by its text rather than by the default.

Both dedicated tests loop over Word and WPS with `host(wps)` and a `SCOPED_TRACE`. They delete notice.docx between the two passes so the second render does not pick up the first file. They assert `pdf.ok` before anything else, so a failed render stops the pass with its problem rather than with false failures further down.

Elsewhere, the output values need a `signerPost` and a copy-to joined from lines. `DocumentFields::copyTo` has to become a `TextControl` so it can be either an edit or a memo. The fixture's `openFilled` needs cases for the new kinds. Which form class serves each kind still needs a check against the includes. Finally, the header comment of this file should list the new templates and the letter and order checks.